The tag names for Tonewright's own update page ("tw-version", "tw-url", and so on) exist only as a private helper inside the tests. Application code has no single shared definition to parse its product page with. Provide one complete, public set that code and tests both use.

Today the test file builds its own TWfiTags in an anonymous-namespace helper, OurTags. That helper fills only the version, download, date, redirect and sha256 tags. Nothing in the library says which tags Tonewright's product page uses, so any caller that checks for updates would have to write the names out again. I'll add a free function next to TWfiTags::NamesAny and declare it in the header after the struct, with a comment. Unlike the test helper, it also fills the author, e-mail, product name and readme tags with the same "tw-" prefix, so the set is complete rather than only what one test needed.

The tests then drop OurTags and call the new function. One existing check stays valid: it still expects ProductName to be empty. That works because the parse lines contain no "tw-name" meta, even though the tag is now named. NamesAny still returns true for the full set. A test could also pin each tag string, so a rename of the public names doesn't go unnoticed.